Today the program accepts only two long options, --help and --version; any other "--" parameter ends the run as an invalid option. Users want to choose more from the command line: the report format (box, list, csv, json), the sort order, how extensions are keyed, paths to exclude, the walk's thread count, and a few on/off behaviours. These choices belong to a single run and must not be written into the saved configuration by -W. Combinations that make no sense together should be refused. Everything the short switches do today has to keep working as it does now.

Right now ProcessOptions takes the parameters, the ConfigBlock and the Environment. It walks the parameters once, left to right. Every parameter that starts with a dash first goes to RunLongOption, which either answers --help or --version or reports a problem. Only after that do the short switches -S, -T and -W get handled against the block. So there is nowhere for a long option's value to go. The block is the wrong place for it, because -W saves that block, and a per-run choice such as a format or a thread count must not end up in the saved file.

My plan is to give ProcessOptions a fourth parameter, a RunOptions passed by reference. Parameters starting with "--" go to a reader that fills it in, and every other parameter takes the short path as before. The run is not only per-parameter: some choices clash, such as a sort given with the box format, which the fuzz model treats as a problem. For that, one check runs after the loop and returns its status in place of the current plain nullopt. I could parse the long options in a separate pass inside RunZovu, but that would break the one-pass, in-place rule stated in ProcessOptions. It would also make an invalid long option behave differently depending on where it sits relative to -W.

In this test file the work is mostly about the new signature. I'll put a RunOptions next to the other fakes in Fakes, so every test case gets a fresh one, and pass fakes.options in every ProcessOptions call. The write test's call then runs long enough that it needs wrapping. The expectations themselves should not change. The switch table still expects nullopt, which holds only if the final check passes when no long options are given; that is probably so, but I'll check it. The invalid-option cases still include "--" and must still report kInvalidOptionLine without applying later switches. -W must still save only the block and report success.

There are other callers to update as well. The fuzz target needs its own RunOptions, and its model has to accept the valid long forms, for example --threads from 1 to 256 written as digits. RunZovu has to read the threads, format and key rule from the options. The end-to-end test for invalid options also needs a new look, because some strings it now lists as invalid may become valid. A focused unit test here should probably also pin that a long option after -W is never read and that a clashing pair returns kExitProblem.